Configuration text with an embedded NUL byte is accepted today. Hosts, broker addresses, topics, the client id, file paths and the bridge-admin password all end up in C strings, so they are silently cut short at the NUL and nobody is told. Validation should refuse any such value and name the key, without echoing the value, since one of them is a password. Separately, defaults for keys left out (legacy topic, inter-unlock delay, bridge-admin settings) are worked out again wherever they are read. They should be resolved once when the configuration is validated, so every reader agrees.

Today `check` looks at `connection.host` only for being blank, and at `mqtt.broker` for being blank or failing `parse_broker_url`. It says nothing about what the strings contain. A std::string happily holds a NUL, but name lookups, libmosquitto and file opens take C strings, so everything after the NUL is dropped. The service then runs against a shortened host, topic or path, and nothing in the problems list explains why.

I want one small predicate for "contains a NUL" and a helper that pushes "`<key>` must not contain a NUL byte" onto `problems`. The helper takes a plain string and an overload takes an optional string, which does nothing when the key is absent. The message carries only the key name, never the value, so `bridgeAdmin.password` is not repeated in any output. I apply it to `connection.host`, `mqtt.clientId`, every `mqtt.topics` entry, `legacy.topic`, `machineConfig.path` and `presence.topic`, and to `bridgeAdmin.password`, `gateway` and `netmask`. `machineConfig` and `presence` are optional sections, so I look inside them only when they are present. I collect rather than return early, matching how `check` already gathers every problem.

The broker is a special case. I slot the NUL test into its existing else-if chain, after the blank test and before `parse_broker_url`. The parser then never sees such a string, and the user gets one clear message instead of a NUL complaint plus whatever parse error the truncated or odd text might produce. For the host, I add the NUL test after the blank test as a separate check. A host made only of a NUL probably isn't trimmed to empty, so it would get the NUL message alone.

The second need is default resolution. The summary code keeps its own `kDefaultInterUnlockDelayMs` and `kDefaultLegacyTopic` in an anonymous namespace and calls `value_or` at the point of use. Other readers probably repeat that, and the values could drift. I move both constants into the config header, give `Config` the fields `legacy_topic`, `inter_unlock_delay_ms` and `bridge_admin`, and fill them in `validate_config` next to `presence`. The bridge-admin fill goes through a `resolve` on a settings type, like `PresenceSettings`. That settings type handles webPort, the password default and `refusalsBeforeReset`, where a written 0 comes out as 1.

The summary then reads `config.legacy_topic`, `config.inter_unlock_delay_ms` and `config.bridge_admin` instead of re-deriving them. `clone()` is just `*this`, so I drop it and let copying speak for itself, updating the header comment to match. Other users of these keys still need a look so they switch to the resolved fields.

Tests should cover the following:
- An empty document resolves to "pcb-control", 800 ms and the bridge-admin defaults.
- A document that writes every key gets exactly those values back, including the 0-to-1 refusal count.
- The bridge-admin defaults agree with the web client's own password and port and with the link's refusal threshold, since those modules keep defaults for callers without a configuration.
- The copy test is renamed and uses plain copying.
- For the NUL checks, each key yields its named message, the broker yields only the NUL message, and the password's value never appears in any message.